The window should keep its drawn reference geometry when the application font is smaller than the reference size, not only when it equals it. Today only the reference point size is checked. A small desktop font could shrink the fixed window and clip its controls, so the 7 pt case needs coverage too.

The test referenceFontKeepsTheDrawnGeometry sets an ApplicationFont at ReferencePoints, builds a Form1 against a ScriptedDesktop, and compares form.size() with ReferenceWindow. That covers only the exact reference size. The intent is that the window only grows with larger fonts and never shrinks below the drawn layout. A 7 pt font is the case most likely to break if the scaling factor is applied without a floor. Whether Form1 already clamps the factor at one still needs a look. If it does not, the form's scaling code has to change along with this test.

I am making this test data-driven instead of writing a separate test function, since the assertions are the same and only the point size differs. This follows the pattern already used by largerFontsGrowTheWindowInProportion_data. The test gets a qreal "points" column with rows for ReferencePoints and 7.0, and a QFETCH feeds the ApplicationFont. The rest of the test's checks stay as they are, so both rows must produce exactly ReferenceWindow.